When several stations import into the same PostgreSQL archive at once, their chart-bucket updates run one after another. Each batch holds the per-kind advisory lock while it loads its buckets, sums them up from the beacons and copies them over, and a batch can touch thousands of buckets. Concurrent imports therefore spend most of their time waiting for each other. I want the bucket work to overlap between writers, with only the final write serialized. Buckets must still agree exactly with their beacons when writers touch the same buckets at the same moment.

Today `Flush` takes one advisory transaction lock per kind the batch touches, in kind order, and only then runs `FlushKind` for each kind. That loads the stored buckets and appends the new beacons where a bucket only gains beacons after its last one. Otherwise it sums the bucket up again from `beacon`. `Save` then deletes the emptied ones, COPYs everything into the incoming table in binary, upserts from it with ON CONFLICT, and truncates it. All of this, including the expensive parts (reading thousands of rows, `SumUp`, building and sending the binary COPY), happens while the lock is held. Two writers on the same kind never overlap at all. The lock is needed only so that no bucket is written from a stale read, not so that the reading and computing are serialized.

So I want to do the work optimistically before the lock and check it under the lock. The check needs a cheap version for each row. `xmin::text || ' ' || ctid::text` works: any update gives a new tuple with a new ctid, and usually a new xmin. `Load` reads that version in the same statement as the bucket data, so the version describes exactly the data I used. Under the lock I read only the versions again for the touched numbers and merge the two sorted maps. A bucket counts as changed if it is only in the first read (another writer emptied it), only in the second (another writer made it), or in both under different versions. Because we run at read committed, a statement after taking the lock sees everything the previous lock holder committed.

For the changed buckets I delete their rows from the incoming table and run the same preparation again for just those numbers. Then I merge the result into what I already have, dropping the old entries from both the emptied and the copied lists before adding the new ones, so a bucket can't be both emptied and copied. The merge output is sorted, so `binary_search` works for that. Redoing the preparation is safe: sorting `pending.added` again is idempotent, and a bucket that is extended appends onto the fresh stored row. `SumUp` reads the beacons again, and these include the other writer's committed beacons, because that writer changed the bucket in the same transaction. Only after every kind is checked do I write: delete the emptied rows, then one upsert from incoming. The COPY moves out of `Save` into a separate `Copy` step that runs before the lock.

I considered the alternatives the code points to. Per-bucket locks are already ruled out by the comment about the shared lock table running out. `SELECT ... FOR UPDATE` can't lock buckets that don't exist yet, and another writer may be creating them. Serializable isolation would need retries of the whole batch. Comparing row versions keeps the single kind lock and shrinks what it covers to a version read, the redo of the conflicting buckets, and the final statements.

The explicit TRUNCATE goes away because the incoming table should empty itself at the commit. I still need to check that the table is declared that way, since rows left behind would be upserted again by a later flush. The refactor also adds `PendingKinds`, which `Lock` and `Flush` share, and `Touched`, which gives the bucket numbers per kind in order.

The existing test keeps its stations a year apart, so they never share a bucket and never exercise this path. I'll give three stations the same timestamps so their passes interleave and they write buckets another writer has just written. The test then checks that every beacon is stored. It also checks, with a full join against the beacons grouped by minute, that every bucket's count, first and last time and one channel's extremes match for both kinds, with no bucket missing on either side. Since the buckets are now shared, the lower bound on `chart_bucket0` rows drops to 9000.